The PDF printer no longer goes through Qt's PDF engine. It now writes its files itself, setting text a line at a time and compressing each page alongside the drawing with libdeflate. Because of that, the seeded recorded-output test fails: its expected hashes and its recorded package versions still describe the old path through the Qt engine and zlib. The test needs to record the new byte-identical outputs and the package set they actually depend on, so that it keeps catching real regressions rather than failing on every run.

The recorded-output test runs three seeded jobs: cards at four per page, a call list, and a small zoo card set without a free space. It compares each resulting PDF's SHA-256 against a fixed hash. Alongside the hashes it keeps a RecordedWith string naming the package versions the hashes were taken under, and InstalledVersions queries dpkg-query for those same packages. The comment and the package list still name zlib1g and say the bytes come from Qt's PDF engine. That is no longer true. The printer now emits the PDF itself and compresses page streams with libdeflate, so every PDF's bytes change and the zlib version has nothing to do with them anymore.

I re-record all three hashes from the new printer, swap zlib1g for libdeflate0 in both RecordedWith and the dpkg-query arguments, and keep the two lists in the same order so the strings can be compared directly. I keep libqt6gui6 and fonts-liberation. Qt still does the text shaping and the fonts still feed glyph data into the output. I also rewrite the comment to say the hashes were recorded again once, and why. That way a later reader knows the earlier values were not simply wrong.

I'm not loosening the test into a structural comparison. Byte identity is the whole point here, and the version guard already handles machines with different packages. Presumably the test compares InstalledVersions with RecordedWith and skips or reports when they differ; I should check that part still behaves the same with the new package names. The three jobs still need to pin down that the same seed gives the same bytes across runs, and the additions-off variations further down should still produce these same hashes.